Restoring a JSON backup should replace all practice data and also bring back the app settings that were saved with it. Several settings also need to change in one step, with some of them removed. Today the controller can only save one setting at a time, and each save reloads the workspace. Data and settings should change together and the UI should refresh once. If the restore fails, no setting should be touched.

Right now WorkspaceController offers saveAppSetting for a single key, and it calls reload after every save, plus updateTaxSettings and deleteAllData. The restore flow built on the new backup format needs to write a full snapshot and then several settings. Doing that through saveAppSetting would emit one reload per key, and the UI would briefly see a mix of old and new state. So I'm adding updateAppSettings, which takes a list of key/optional-value pairs, where an empty value means delete, and reloads once at the end. I'm also adding replaceWorkspace, which calls the store's replaceWorkspace first, then saves the settings, then reloads.

Ordering is the edge case that matters. If the store's replacement throws, the exception has to leave before any saveSetting runs, so a failed restore changes nothing and stores no setting. That guarantee probably depends on the store rolling back its replacement, which I still need to confirm. Tests should check that a failed replace leaves the settings untouched, that a single reload happens, and that empty optionals delete their keys. The pair type needs the utility header.